When a host restores a VST3 project whose component state carries a part the plug-in itself refuses, the bypass held in the wrapper's trailer must not be applied on its own. A refused part here means a wrong magic, a stored length of zero, text that is not XML, another root element, text longer than the plug-in accepts, or no part at all. Such a state should leave the instance exactly as it was, bypass and parameter values alike. This matters because a half-applied load silently mutes or unmutes a track. The outcome needs a host-level test that pins it down for every kind of refusal.

The host-side trailer tests already know how to take a saved VST3 component state apart. `withPrivateData` reads the stored old size from just before the marker. It works out where the plug-in's own part ends, copies that part, and wraps a fresh trailer around the given private data. The test for a far too large state repeats the same arithmetic and trailer-building inline inside its `padded` lambda, because it needs to pad the own part before the trailer goes on. The test for out-of-bounds private data has its own loop that flips the bypass both ways, loads, and checks that neither the bypass nor the values moved.

The new case needs a different combination: a valid trailer around an own part that I deliberately spoil. That does not fit `withPrivateData`, which always keeps the real own part. So I split it into two helpers. `ownPartOf` returns the bytes before the trailer, and `withTrailer` puts any own part in front of a trailer around any private data. `withPrivateData` then becomes just the composition of the two. The `padded` lambda shrinks to taking the own part, growing it with zero bytes, and calling `withTrailer`, which removes the duplicated offset maths. Likewise I lift the both-ways bypass loop into `expectBypassAndValuesKept`, which takes a `load` callback given the bypass state to load. The private-part test and the new one then share one definition of "nothing moved". Its failure text becomes the neutral "the bypass loaded", since it now serves both.

The refused own parts other than the empty one are built from the real chunk, so each differs from an accepted one in a single way. One has its first magic byte changed to 'X'. One has the stored length overwritten with 0. One has a length of half the text, so the plug-in reads truncated XML. The text length is the chunk size minus 9, assuming the 8-byte header and a terminator. One is the same XML under the tag SOMETHINGELSE, one has a 270 KiB `presetName`, and one is an empty block.

The long one has a real edge. It has to exceed what the plug-in takes while staying within the wrapper's bound on a whole state. Otherwise the wrapper's own size guard would reject it, and the test would prove nothing about the plug-in's refusal. I also move values off their defaults first, so a default-resetting load would show up in `valuesOf`.

A negative test is only meaningful if the trailer itself is well-formed. So the test ends with a control: the same `privatePart (true, ...)` trailer after the genuine own part must turn the bypass on. Since the wrapper may apply the bypass a turn later, I wait for it with `pumpUntil` rather than asserting at once.

On the product side, the other changes suggest that `loadStateFromXml` on the processor now reports whether it took the state, and `EditorServices` simply forwards that. The wrapper probably has to consult that answer, or an equivalent, before it takes the bypass from the trailer. I still need to check how the VST3 load path decides this. The test should pin the observable rule: any refused own part leaves bypass and values exactly as before, in both bypass directions, while an accepted one still applies the trailer's bypass.